Every repaint of an area draws everything inside it, even parts that a picture box or frame stacked on top will fully paint over. The play field's frequent tick repaints keep redrawing the window's picture underneath it. Repaints should skip work that ends up hidden.

Right now `Painter::area` always paints the area's own pixels, then every visible node in `drawn`, then every visible node in `windowed`, in order. When a later windowed node is opaque and covers the whole clip, all the earlier painting is wasted. That is the case for the play field's tick repaints, where the window's picture under it gets painted for nothing. I only need to look at the clip rectangle, not at overlap in general. So I scan `windowed` from the front (the end of the list) back. The first node I look for is visible, not `native()`, and has an `out(rect translated by at)` intersected with the clip that equals the clip. If I find one, I start painting from that node and skip own pixels, `drawn` and everything behind it.

I exclude native nodes because the painter may not paint them, so they can't be trusted to cover anything. The scheme assumes picture boxes and frames fill their rect opaquely. That assumption still needs checking for any windowed node type with transparent parts. If no node covers the clip, the behaviour stays as it is today. A test should confirm that a full-clip picture box hides the content underneath, and that a partially covering or invisible one does not.